The engine cannot move the player's pointer to a stage position. Scripted test runs and the live SDL window both need this. A warped pointer should stay on the stage. The hover should follow it as if the player had moved the mouse, and it should take effect before any input already due.

Today EventSource offers MousePosition and DiscardPendingKeys but has no way to place the pointer. The engine probably needs this for a click map or demo. I'll add a virtual WarpPointer that does nothing by default. ScriptedEventSource will clamp the position to the 800×600 stage, record it as the mouse position, and push a MouseMove event to the front of pending_. That makes the move the next event Poll returns, even ahead of events that are already due. MergedEventSource forwards the warp to whichever source moved the mouse last. SdlEventSource converts the stage position to window coordinates and calls SDL_WarpMouseInWindow. SDL then reports the move as motion, so I don't queue an event myself there. It skips the warp when there is no window.

The test parses a click due at 10 ms and advances the clock to 20 ms. It then warps to (900, -5) and expects MousePosition to give (799, 0). It also expects Poll to return a MouseMove at (799, 0) first, then the scripted MouseDown. That pins down both the clamping and the ordering.